Computing the lattice cell of each coordinate costs a floor call on every noise sample, and that adds up in the hot path. I want cell lookup to be cheaper for ordinary coordinates. Large, negative and non-finite inputs must keep giving the same saturated, 256-periodic results they give today.

Today `latticeCell` widens the float to double, calls `std::floor`, and passes the result to `truncToInt`, which saturates at the int range. That is correct, but the floor call sits on the hot path for every sample. For coordinates above -32768, I can add 32768 first so the sum is positive. Plain truncation then equals the floor, and I subtract 32768 again afterwards. The upper bound is 2147450880, which is 2^31 minus 32768, so the shifted value still fits in an int before the cast. Everything outside that window, including NaN because both comparisons are false, still goes through the existing floor-and-`truncToInt` path. That keeps saturation and non-finite handling as they are.

One edge case changes. The ulp of a double just below 32768 is 2^-38, so a negative coordinate within 2^-39 of zero rounds up to exactly 32768 and lands in cell 0 instead of -1. I will state this in the comment. Tests should pin both sides of -32768 against their 256-periodic partners: -32767.75 against 0.25, and -32768.25 against 255.75. A small negative fraction, -0.75 against 255.25, should confirm that the floor is still honoured.